The flat index still carries its own wrapper struct for the metric functions, which only repeats the shared ones under another name. It also decides whether to keep per-vector norms by checking for the cosine metric directly, in several places. It should use the shared metric functions and ask the metric itself whether it needs norms. It should also state, like the HNSW index, which optional capabilities it supports, so the file format can tell what each kind of index may hold.

Right now the header defines a `Flat` struct whose three static functions just forward to the shared `halqen::euclidean_distance`, `dot_product` and `cosine_similarity`. That duplication adds nothing. I'll delete it and rename its test so the test calls the shared functions directly. The index also hard-codes `metric_ == MetricKind::Cosine` in insert, reserve_for_block, take_block, append_rows and search, and `parts.metric == MetricKind::Cosine` in from_parts, to decide whether `norms_` is maintained.

The metric table already knows whether a batch kernel uses norms. So I'll compute a `keeps_norms_` flag once in the constructor from `metric_row(metric).batch.uses_norms()`. Every site reads that flag, and any future metric that divides by norms gets them without edits here. `metric_row` probably still rejects out-of-range enum values the way `metric_function` did. That needs a check, because it's now the only validation in the constructor.

`keeps_norms_` has to be declared before `norms_` and after `metric_` so the initialiser order holds. `from_parts` has to use the constructed index's flag, not compare against the metric. I'm also adding an empty `kCapabilities` so the format's `optional_sections` admits nothing for flat. That keeps flat files on the required sections only.

Tests should pin three things: cosine still stores norms and searches the same as before, euclidean and inner product store none, and an invalid metric still throws.